The form tests each build their own scaffolding, and the copies have drifted apart. The stock, customer, operator and staff suites each redeclare the same pieces: a message recorder per test, a helper to find a named child widget, helpers for typing Chinese text and for driving modal windows, setting and restoring login values, and clearing the form registry. Canned answers to confirmation prompts are a bare list of booleans, so nothing ties an answer to the question it is meant for. Seed rows are raw SQL. I want one shared form-test base that these suites use, with answers tied to the prompt text they answer.

Today StockFormTest derives from DbTest and builds everything itself. SetUp sets LoginValues::current().companyShortName to "澄源" and registers Tshangpin_add, TFshangpin_leixing and TFgonghuoshang_add. TearDown clears the FormRegistry. There is a child<T> template, and an anonymous-namespace typeText that sends one key event per character, because QTest::keyClicks only maps ASCII. Every test but MenuEntriesOpenTheirListsModally opens with a local RecordingMessages; the tests read messages.shown and prime confirmations with lists such as messages.answers = {false, true}. The customer, operator and staff suites each carry their own copies of the same pieces, with small differences. One child takes a reference and another takes a pointer. Some save and restore LoginValues and some do not. The staff suite has its own withModal helper.

The cause is simply that no shared fixture exists, so each suite grew its own. I'm moving all of it into one FormTest base. It owns the recorder as a member called messages and restores login state and the registry. It also provides child, typeText and withModal. Each suite's SetUp then keeps only what is specific to it. For the stock suite that is the three form registrations. A recorder that lives for the whole fixture also means a test can't forget to create one, and a popup from any test still gets caught.

The other change is to confirmations. A list of booleans is consumed in order, so if a form asks an extra question, or leaves one out, the answers shift without any warning. So prompts are primed with expectQuestion, which takes the exact text and the answer. In the stock list's delete test that is the line "删除该商品后，空桶和库存数量也同时删除，确实要继续吗？", answered false and then true. The type window and the supplier and warehouse deletes get the same treatment. The recorder keeps information messages in a list named informations, which is clearer now that questions are kept separately. The fixture should fail a test if a question arrives that wasn't expected, or arrives with different text. Otherwise the pairing adds nothing.

Seed rows for 产品列表 go through an addProduct builder that takes a column map, next to addRegion and addCustomerType. That keeps column names in one place if the schema moves. The stock inserts into 库存总表 and 空桶库存表 stay as plain SQL for now.

Edge cases. The type window test still expects the caption "澄源razeroz", so the base fixture has to set companyShortName to 澄源 itself, or that expectation breaks. The customer suite's admin operator and full rights need the same check. MenuEntriesOpenTheirListsModally used to clear the registry at both its start and its end. With the base cleaning up in TearDown, the trailing clear is redundant. The leading clear is harder. Dropping it leaves this suite's three registered forms in place while the test builds Tmain and triggers menu entries. I believe the test only records which form opened, so that should not matter, but it needs a look. The operator suite's trailing clear goes for the same reason. SetUp still has to bail out early on IsSkipped or HasFatalFailure after the base's SetUp.

The tests themselves pin down the behaviour. Each refusal message is compared exactly against informations, and the number of informations is checked after a successful save. The questions list must hold exactly the prompts that were primed, and the captions must match. I'll confirm every rewritten suite still passes on both engines through TS_BOTH_ENGINES. I'll also confirm that an unprimed question fails loudly instead of being answered by default.